Large scratch buffers, the ones whose elements start uninitialised, still come from the ordinary heap. Their first write therefore takes one page fault for every 4 KiB, which costs noticeable time on big inputs. The zeroed grid arrays already avoid this by taking huge-page-backed memory from the system. Large scratch buffers should get the same treatment. They must still hold their contents when they grow, and an impossible size must still end the run with the usual allocation report.

Today UninitialisedAllocator only overrides construct, so allocate and deallocate fall through to std::allocator whatever the size. ZeroArray in the grid code already calls mmap directly and asks for MADV_HUGEPAGE when the block is at least 2 MiB, but that logic is private to that file. I want to move the mmap and madvise code into shared allocation functions next to prg_alloc_failed, declare them in the header with a shared 2 MiB threshold, and have both ZeroArray and the allocator call them. Copying the mmap code into the header would leave two copies to keep in step, so a shared helper is better. Fresh anonymous pages are zeroed, which costs nothing extra for buffers that are written before they are read.

In the allocator, allocate and deallocate must use the same test, n < kPrgLargeBytes / sizeof(T), so a block always goes back to the place it came from. This relies on the container passing the same n to both, as std::vector does. Before multiplying I check n against SIZE_MAX / sizeof(T) and throw std::bad_alloc, and I do the same when mmap fails. Those throws should probably reach the existing allocation report through prg_alloc, which needs a look. A test should cover sizes just below, at and just above the threshold, write to every element, check that large blocks are page-aligned, resize and check the old values survive, and confirm that a huge request still produces the report.